The speech test covers a sound server that dies during a reading or while paused, but not one that disappears quietly between readings and later comes back. In that case nothing is being read, so the loss goes unnoticed and no "missing" notice is expected. The next Start after the server returns must still be heard. We want the test to pin down this recovery so a regression there cannot slip through.

The "the server goes away" row already runs kill and revive through tools/soundserver.sh. On "kill" it resets monitor and hangUp, stops the server, and puts a QLocalServer on the pulse/native socket that aborts every connection, the way a dying server's socket may. On "revive" it starts the server again and re-creates monitor. What it never does is take the server down after a "stop", when nothing is reading. I want a step for that, "away". It should not assert the "missing" notice that "kill" cases are followed by, since nothing is playing that could report the loss. After "revive", a "read" must be heard again, and "stop" should end it cleanly.

I'd rather add "away" to the same branch than copy the kill logic. That way it kills the server and sets up the hang-up socket exactly as "kill" does. Two conditions have to change for that. The script argument becomes "start" only for "revive" and "kill" otherwise. The hang-up socket is created for anything that is not "revive", instead of only for "kill". The difference between the two steps then lives only in the row's expected sequence. I'll extend that row with "away revive read stop" and update the comment to say the server goes, untold, and comes back to be heard again. Whether the speech code itself recovers reconnecting from an idle state still needs checking. This test is what shows it.